The Mp1 and Mp2 pump pages each carry their own wiring: which variable holds the pump output, which byte of the status-flags variable holds that pump's alarms, and which mode variable to use. The bits behind "running", "pump fault" and the two pressure-fault alarms are not in the shared field catalog, and neither is the Mp3 hot-water pump running time, so the Mp3 page needs its own refresh and read logic. I want all of these values described once in the field catalog, so each pump page only has to say which pump it shows. This keeps the two pump pages consistent and makes them easier to check against the controller.

Right now each pump page builds its settings from a dialog id, a caption id that equals the dialog id, a mode variable, an output variable and an alarm byte. Mp1 uses kPumpOutput1 with alarm byte 1, and Mp2 uses kPumpOutput2 with alarm byte 0. The bit meanings inside that alarm byte probably live in the pump page code, outside the field table. The catalog already holds a kPumpMode twin for Mp1 and Mp2, so I can describe the rest the same way. I'll add twins for running, pump fault (0x01), pressure fault with pump stop (0x20) and pressure fault (0x10). Index 0 is Mp1 and index 1 is Mp2, so a page can be built from a dialog id and a pump index: 212 with index 0, and 213 with index 1.

The alarm bytes are the reverse of what the nearby kLowForwardState twin suggests. That twin reads byte 0 first, but Mp1's alarms sit in byte 1 of the status flags and Mp2's in byte 0. I'll write that in a comment so nobody "fixes" the order later. Running means byte 1 of the output variable is not zero, so the flag uses mask 0xFF, and any set bit counts as running.

For Mp3 I'll add the running time from kTimePump3 as a Tenths field in seconds, next to the existing Mp3 mode and output fields. With that field in the catalog, CPage33PropPage can probably drop its own Refresh and ReadConfig and keep only WriteConfig. I still need to check that PumpPage now takes the dialog id and pump index and looks everything up by index.

Tests should pin down:
- Mp1's fault and pressure flags read byte 1 of the status flags.
- Mp2's fault and pressure flags read byte 0.
- Running is true for any non-zero value in byte 1 of the output variable.
- The Mp3 running time decodes in tenths.